The smoothing benchmark only measures img_scalardistsmooth as a single call that allocates and frees its own scratch memory. A generator calls it repeatedly, one level after another, on fields of the same size, and could reuse that memory between calls. I want the benchmark to measure that repeated-call case next to the current one, for each of the three masks, so the benefit of reuse is visible and its output can be checked for equal hashes.

Right now bench_smooth builds one of three masks (pocket, frames, level), calls img_scalardistsmooth(mask, -0.1f, 0.25f) three times, hashes each field while timing is paused, and prints the final hash. The function is gaining a trailing img_smoothwork pointer. With it, the function keeps both transforms' arrays and the temporary image between calls made at the same size. With nullptr, it allocates and frees them as it always has. The benchmark therefore has to pass the new argument in any case. The cleanest way to cover both paths is a second argument, kept, in an ArgsProduct with the mask index, naming the two arguments "mask" and "kept".

When kept is 1, a single zero-initialised img_smoothwork lives across the whole loop and img_smoothworkfree releases it after the loop. That free does nothing when nothing was kept, so it is harmless for kept 0. The first iteration of a kept run still allocates. Only the later ones reuse, so I am raising the iteration count from 3 to 4 to get more reuse per run. The important check is that, for each mask, the printed hash is identical with kept 0 and kept 1. That shows reuse, including clearing the open rows before the first pass, does not change the values. The file's header comment needs a line explaining kept.